The launch-time tracking ping builds its URL by appending "/ping/<app key>/" to the configured tracking host. If that host ends in a "/", the request goes to a path with a doubled slash, which the tracking endpoint may not match. A trailing slash on the host should be ignored so the ping always reaches the right path. The ping's path and query parameters also need test coverage, since nothing checks them today.

Today `VXAppDelegate::trackingPing()` formats `trackingHost()` directly in front of "/ping/%s/?devicename=…&mac=…&idfa=…&idfv=…". The header comment asks for scheme and host with no path, but nothing enforces that. A value like "http://host/" therefore yields "//ping/…". A test server's root URL probably has exactly that form, so pointing the ping at one exposes the bug. I could normalise inside `setTrackingHost`, but the fallback when nothing is set is the promotion server's root, which may carry a trailing slash too. Trimming in `trackingPing()` covers both the set value and the fallback. I use a loop that pops every trailing '/', so an empty host or one with several slashes is handled without special cases. I also update the header comment to say a trailing "/" is ignored.

The new Startup test runs an `os::testing::HttpTestServer` that routes GET on "/ping/" + OMBRA_KEY + "/". It sets the tracking host to `tracker.url("")`, launches, and waits for the first request. It checks the exact path, and it checks that mac and idfa equal the phone profile's values. For devicename and idfv it only asserts presence, because the test doesn't pin their exact values. The query values are not escaped, so a device name with spaces or symbols probably needs a look. Afterwards the test finishes the splash and resets the tracking host to "" so later tests don't inherit the loopback tracker.